Timers are picked out of ctx.timers by bare integers such as 9, 20 and 22. Nothing at the call site says what each timer is for, so a reader has to hunt for its tick handler to learn that 22 paces the type-image send or that 9 is the reply time-out. A mistyped index still compiles and quietly drives the wrong timer. Every timer reference, across the code that paces, waits and installs ticks, should name the timer's purpose, so that it reads clearly and a slip is easier to catch.

In this file the type-image send uses two timers by number. Timer 22 paces the work: startPacing sets PacingBusy and enables it, endPacing waits until PacingBusy is back to 0, pacedPause stops it, sets a new interval and runs a start/end pair, and sendTypeImage gives it 2000 for the start command and 650 for the pages. Timer 9 is borrowed by pauseOnTimer9, which clears ReplyTimedOut, sets the interval, waits, and then puts the interval back to 1500 for the block reads. The comments already call these "Timer22" and "Timer9", but the code itself only shows the numbers.

The plan is to give every timer a named identifier that keeps its number and adds its role, such as Timer22ImagePacing or Timer9ReplyTimeout, and to use those names everywhere ctx.timers is indexed. I keep the number in the name because comments and people already say "Timer22", so the old way of referring to a timer still works. The other choice would be a small accessor for each timer, but that changes every call and hides which indexed timer is touched. A name that stands in for the index leaves the behaviour untouched. The named value has to index ctx.timers just as the integer did. The one-shot table in the tick-installation code should hold this timer type rather than int, so that an entry cannot take an unrelated number. Each value must equal the old index. A shift would move a tick handler to a different timer with nothing to show for it.

The intervals (2000, 650, 1500) and the order of enable, set-interval and wait stay exactly as they are. A useful test pins each named value to its old number and checks that the pacing tick still clears PacingBusy and stops Timer22ImagePacing, so the type-image send neither waits forever nor skips pacing.